The hash table and evaluation cache are allocated zero-filled and aligned only to a cache line. Because the operating system can back memory with 2 MB large pages only where a whole aligned 2 MB stretch is available, the tables often get few or none, and we lose the TLB benefit that matters in long searches. Both tables should start on a 2 MB boundary and cover whole 2 MB stretches. They should still cost nothing until they are used.

Right now allocateAligned callocs the requested size plus one cache line and rounds the pointer up to a cache line. It then calls prepareTablePages on the raw block, which is probably where the large-page advice or madvise goes. An arbitrary calloc address is rarely 2 MB aligned, so the first and last partial stretches can never be large pages, and a small table like the 3 MB evaluation cache may end up with none. I could reach for aligned_alloc or posix_memalign, but calloc is what gives fresh zero pages for free. So I keep it: I round the size up to whole 2 MB stretches, over-allocate by one extra stretch, and align the returned pointer up to the stretch boundary. The slack before the boundary is never touched, so it costs nothing. With this, the 3 MB cache covers two stretches.

prepareTablePages should then run on the aligned table with the rounded span, not on the raw block. That way the advice covers exactly whole stretches. releaseTablePages in freeHashTables has to be kept consistent with that, so it should take the aligned pointers hshItems and evalCache rather than the raw blocks. std::free still gets hshBlock and evalCacheBlock. I still need to check that releaseTablePages works from the aligned pointer and knows or recomputes the span. A test should check that the returned pointers are 2 MB aligned, that the memory reads as zero, and that allocating and freeing repeatedly works cleanly.